Study progress is trapped on the computer where the questions were answered. Someone who studies on both a home and an office machine has no way to move their answer history from one to the other. The bank-management dialog can import, export and remove question banks, but it does nothing with the study records. It should be possible to write all of the answer history to a file and merge that file into another machine's records. Importing the same file twice must not count any answer twice. The user should be told how many records were moved or merged.

The BankManager dialog lists the banks in the bank file. Its button box carries import, export-to-Excel, remove and close. It takes the bank file path and the list of BankIdentity, and it sets changed_ whenever the bank file is altered, so that MainMenu::manageBanks knows to refresh afterwards. Nothing in the dialog touches the answer history. Carrying progress between machines is therefore impossible today, even though the bank file already stores that history alongside the questions.

The answer history lives per bank file, and the dialog already holds bankFile_, so this dialog is the natural home for the two operations. I plan two buttons, "导出学习记录…" and "导入学习记录…". Their object names will be StudyLogExport and StudyLogImport so tests can find them. The operations cover all banks at once, not the selected row, so putting them in the QDialogButtonBox next to the per-bank actions would read wrongly. I'll give them their own QHBoxLayout row between the list and the button box, with a stretch at the end. Tooltips will say what each button does, and will say that importing the same file twice counts once.

The file work belongs in a separate store unit, StudyLogFile. It will provide ExportStudyLog(bankFile, path), returning either a record count or a Failure. It will also provide ImportStudyLog(bankFile, path, now), returning either a StudyLogMerge with answers and questions counts or a Failure. Keeping the SQL and the file format out of the widget matches how the dialog already relies on helpers like ShowFailure and ShowInfo. It also keeps the logic testable without a UI.

Import needs a timestamp, probably so the merge can be recorded and a repeat recognised. I don't want the dialog reading wall-clock time directly when the app already passes a Clock around. So the constructor takes a const Clock & and stores it as a reference. MainMenu passes *state_.Clock, and the header forward-declares Clock. The reference has to outlive the dialog. That holds here because the dialog is modal and stack-allocated inside manageBanks.

Several edge cases need care. Either file dialog may be cancelled with an empty path, and then the operation simply returns. A failed import must say the records are left as they were ("学习记录没有导入，做题记录保持原样"). That message is only true if ImportStudyLog is all-or-nothing, so I still need to confirm that inside the store code. When every record in the file is already present, answers comes back zero and the user gets a distinct message. In that case changed_ must not be set, so changed_ is raised only when merged.answers > 0. The export default name will be 学习记录.tikulog in the home directory, with a *.tikulog filter on both dialogs. In passing I'll rewrap the long QMessageBox::question call in removeBank. That is formatting only.

Tests should drive both buttons through the modal dialogs. An export should report the right count. Importing into a fresh bank file should merge the expected answers and questions, and importing the same file again should report nothing new and leave changed() false. A broken file should leave the existing records untouched. The formatting changes in ImportBankDialog and in the existing test are line wrapping only.